Exporting Java or Kotlin source to a file with a Japanese name has no consumer coverage. The generated class has to carry the file's own name, because javac looks for a public class in the file named after it and the Kotlin checker loads the class by the file's name. Add a consumer test that confirms the JVM exports keep Japanese file names as class names and that the output still compiles and runs.

The JVM consumer suite runs every form and size, but every case uses an ASCII file name. Kotlin's class naming is about to change. KotlinClassName will take the CP932 path and go through a shared ClassNameOfFile helper, and ExportKotlin will refuse an export for a name it cannot use. That means an ordinary Japanese name has to be shown to survive as the class name instead of being refused or mangled into something javac or kotlinc would reject. I am adding a JapaneseClassNames test next to the parameterised one, with a matching test on the ActionScript side. It writes the rigged figure with seven bones to three names. One is mixed kanji and katakana with a suffix like _f1_s10, one has 々, ー and a full-width ２, and one is half-width katakana, which is the case where CP932 single-byte kana most likely breaks a naive conversion.

The exporters take CP932 paths, so the test turns each UTF-8 name into CP932 with cp932::FromUtf8 when it writes the file. The consumer is then pointed at the UTF-8 path, so the file has to be found under the name the filesystem shows. Each case runs LumaFold, VantaForm or Kotlin with the matrices form. The test checks that the export succeeds and that the consumer reports base=BoneModel3D, triangles=72 and anims=2. The kotlin/java choice is made by comparing the function pointer with ExportKotlin.